In the global-variables comparison browse ("Vista comparativa de Variables Globales"), paging through a long list does not behave evenly. The first page should hold as many rows as the list shows lines, like every later page. After PgDn and then PgUp the list should come back to the same first line it started on. Users with many globals page through this view often, and a short or misaligned first page makes paging back and forth land somewhere unexpected. The fix needs a Qt test that drives the real browse through pages and back.

The existing Qt test runs a TourEngine through the whole program: it opens the main menu, picks DETALLES in the analysis window, and then plays a fixed script inside the browse. That script checks the line count, the first rows by module and by name, the tab selection and the grab. It never pages, so nothing holds the browse to a consistent page size. My guess is that the first fill of the page is sized differently from the fills made while scrolling, for example before the list's visible line count is known. That would leave page one with a different row count and make PgUp land on a different first row. The browse code itself still needs a look to confirm this, and the fix belongs there.

For the test, I don't want a second engine class that repeats the main-window and analysis navigation. I'll give TourEngine a public std::function hook called browse. When it is set, the engine calls it with the window and the browse step number, counted from 1, in place of its own scripted browse steps. The existing test leaves the hook empty and behaves as before.

The new lambda needs the helpers press and name, which are currently private statics of TourEngine. I'll move them to free functions in the anonymous namespace so the lambda and the engine can share them. I'll also add a small variable(n) helper that builds "V" followed by the number.

The test builds its own project in a TempFolder. MAIN.clw declares a PROGRAM whose MAP names a module MUCHAS.CLW. That module is a MEMBER of MAIN.CLW, and under the "Application Global and Exported Procedure Definitions" marker it declares V100 through V199 as LONG, using CRLF line endings. Starting at 100 keeps every name three digits long, so ordering by name matches numeric order, and V10 can never sort before V9. With a single module, the default order is probably the same whichever key it uses.

At each browse wait the lambda records the binding's rowCount and the first row's name, then updates lines through listLines. It sends scroll events with ScrollRequest steps in the order pageDown, pageDown, pageUp, pageUp. Once those are used up, it presses OKBUTTON. runApplication should return 0.

The test then pins down the following:
- There are exactly five waits.
- The list shows at least 5 lines, and 3 * lines is below 100, so three full pages fit without hitting the end of the data. This matters because a clamped last page would excuse a short count.
- Every recorded page holds exactly lines rows, with a scoped trace on the index.
- The first rows are V100, then variable(100 + lines), then variable(100 + 2 * lines).
- The fourth and fifth snapshots repeat the second and first.

A symmetric PgUp check alone could pass even if page one were short, as long as the error were consistent. The explicit V100 + lines check and the per-page row count are what catch it.

The headers fstream, functional and vector are needed for writing the files, the hook and the snapshots.